When a grenade leaves free flight, the physics loop recomputes the repulsion weights from the sprite under it on every substep, even when the shot has not moved to a new pixel. This costs time on every throw. The weights should be reused while the shot stays on the same pixel, and trajectories must come out exactly as they do now.

Right now grenade_physics falls into a loop of THROW_SUBSTEPS whenever free_flight fails. Each substep declares a fresh Repulsion and calls pnt_repulsion_pair. The sample point is the integer-truncated (m.x - WEIGHT_DX, m.y - WEIGHT_DY). At low speeds the shot often stays inside one pixel for several substeps, so the same query runs again with the same inputs. As far as I know nothing else moves the map during these substeps. That needs a check in push_and_move and in whatever gp calls. If it holds, the result depends only on the integer position and owner, and owner is fixed for the whole call.

So I will keep one Repulsion outside the loop, along with the last sampled pixel and a flag saying whether it has been filled. I recompute only when the flag is unset or the truncated pixel changes. Rounding m.x itself is not enough, because the cache key has to be the exact truncated values passed to the query. The flag handles the first substep, where (0,0) could otherwise look like a match. A good test compares trajectories with and without the cache, including slow shots that stay on one pixel, shots with negative coordinates, and shots that come to rest.